When a letter passes every scoring item but fails an identity check, for example a birth date that disagrees with one already on file, or a birth date equal to the letter's date, `velmora batch` leaves it in place without saying why. `velmora analyse` gives no hint either. Each JSON line from both commands should name the identity checks that failed, as a list that is empty when every check passes. That way a user or script can see why a letter was held back and fix it.

Today batchLine and analyseLine build their JSON by hand so the keys keep a fixed order. After the identity strings they write only SCORE, then hprim for a batch document, or LIGNE_MAGIQUE, HPRIM and PDF for analyse. A batch letter that scores 15 but is left because a check failed looks the same as any other left letter. I will add a CONTROLES key right after SCORE in both lines. For batch it comes from BatchDocument's controles. For analyse it comes from form.identity.failedChecks(). I am relying on those existing as the tests expect, and that still needs a look.

Writing the list by hand would mean escaping each name, so I will add a small jsonList helper. It turns the QStringList into a QJsonArray and writes it as compact JSON. This copes with names such as "Autre DDN connue" or "DDN = date du courrier", and it gives [] when the list is empty. That keeps the key present and typed as an array every time, so scripts never need to check whether it exists. The analyse test's key count goes from 11 to 12, and it checks that CONTROLES is an empty array on the demo letters. The batch test should pin down two things. A left letter at score 15 names its failing check, and a filed letter has an empty list.